Two statements in the 4K movie test loop are wrapped in a way that disagrees with the project's formatter. Running the formatter over the file therefore rewrites them, which creates noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In the 4K clip loop, the writeMoviePdf call puts the deck path and the first page on one line, then hangs the moviePage call off the brace list so its QRectF argument spills onto another line. The run directory name is built as a chained QStringLiteral with each .arg on its own continuation line. Both wraps are probably hand-made. The configured column limit allows a more compact form: the whole page initializer list can start on its own line after the path argument, and the full QStringLiteral(...).arg(...).arg(...) chain fits on a single line inside dir.filePath. I am applying that formatter layout as is instead of hand-tuning a different wrap, because anything else would just be reformatted again.

Nothing changes semantically. The same fourk-<pixels>.pdf deck is written with the dark blue plain page and the dark green movie page. The run path still ends in 1 or 0 depending on oneThread, and the XDG_STATE_HOME and thread environment setup that follows stays as it is. No test needs adjusting. Running the formatter again should leave the file unchanged.